A built pack keeps no record of what each of its sounds says. A test therefore cannot check that the caption the program shows matches the sound played with it. I want each unit to record, for every sound file it makes, the text it says as written. Where a 'say:' line respelt that text for espeak-ng, the record should also hold that spelling. Tests should then be able to read this back for the whole pack.

Right now the Speaker turns text into wav files and reuses a recording through hard links when the same words come up again. Nothing it speaks is written down anywhere. The written text and the spelling espeak-ng actually reads are also not told apart, even though a 'say:' line can make them differ. I'll give say() both strings. Reuse should key on the spoken form, since that is what decides whether two sounds are identical. Each call appends a line: the path relative to the pack root, a tab, the text, and, only when the spoken form differs, a tab and that form. The list sits in the unit's work folder and goes into the pack as .lirabel-content/said/<unit>.txt. The header declares saidListPath, and readSaidLists reads the lists back into a hash keyed by pack path.

Sounds that say nothing, such as music, must not show up in the lists. The hash also changes: it now adds the emoji font version only for units that draw and the espeak-ng version only for units that speak. That way an older unit gets remade with its said list. The tests should check captions for word, sentence, title and general sounds, and check that Music1.wav is absent. They should also check that an edit to one topic updates its entries.